The sun glare's ghosts are too strong. Their white centres, blended at full strength, stack into a milky veil with lilac rims wherever the ghosts beyond the screen centre overlap. That veil sits over the player's car whenever the sun is ahead. The ghosts should be faint, tinted and additive.

Today drawSunGlare draws each of the thirteen ghost hexagons with a white centre at alpha v and the ghost's tint only at its transparent rim. Blended at full glare strength, those white centres overlap beyond the screen centre and wash out the view. I want each ghost's centre to take its rim's own tint at a small share of the strength, 0.12, kept in a named constant. The ghosts also get additive blending (GL_SRC_ALPHA, GL_ONE) so that added light never dims the star. Turning down the white alone would not remove the milky look, so the colour has to come from the tint. The header comment should now say "faint tinted ghosts".

The existing test in GlareTest expects ghost 11 at pixel (240, 180) to be more than 20 levels over the veil. With ghosts this faint it will only be a few levels over, so I lower the margin to 6. The test should still show the ghost standing clearly above the veil at that point. It should also still show that the mirror position (560, 180) stays within 1 level of the veil, which pins down that ghosts lie only on the line through the centre.